The LZH parser and its match finder track two kinds of position at once. The parser keeps window slots that wrap every window size, plus a separate count from the start of the stream, and the finder turns wrapped slots back into buffer places with modular arithmetic. This doubled bookkeeping is hard to follow, easy to get wrong when a parse resumes partway through a stream, and makes callers reset the finder themselves. Positions should count from the stream's start everywhere, and a parse, whole or partial, should set up its own finder state.

Right now the parser carries `origin_slot_`, `cur_` and `fill_` as window slots, advanced with `Next` and mapped from offsets with `Slot`, which reduces modulo W. Next to them sits `cur_position_`, an `std::int64_t` counting the same cursor from the stream's start, used for comparing against `stop_`. The finder takes slot numbers in `Store`, `At`, `Find` and `FindsLonger`. It remembers `next_position_`, the slot of the next byte, and `Linear` works out how far behind a slot is, folding negative or over-large distances by the window size, to get a place in `bytes_`. So the parser counts the cursor twice, and the finder undoes the wrap with folding that is only right while positions stay within a window.

I want one coordinate: the stream position. The finder already stores bytes in a linear buffer that only moves when `Slide` shifts it. So if it keeps the stream position of place 0 in a `base_`, turning a position into a place is a plain subtraction. `Slide` then only has to add its `shift` to `base_` along with the other place counters. `Reset` gets the position of the first byte to be stored and sets `base_` to one less, because place 0 is the leading zero byte and `next_` starts at 1. `Store` drops its position argument, since the finder no longer needs to be told where each byte goes.

I could keep the slots and just tidy `Linear`, but the parser needs stream positions for `stop_` anyway, and the finder's buffer is already linear. Slots are an extra layer that both sides then have to undo. In the parser I replace the slot fields with `origin_`, the position of the first byte read, and `filled_`, the position of the next byte to be read, with a small helper that stores a byte and advances `filled_`. `ParseWindow` then runs while `cur_position_ != filled_`, passes `cur_position_` to `ParseAt`, whose parameter becomes `std::int64_t`, and sets `wrapped_` once `filled_ - origin_ == W`. That is the same moment the old slot comparison caught: exactly one window of bytes read since the origin.

Resetting moves into the parser. `Run` resets the finder at 0, and the partial-parse entry sets `origin_` and `filled_` to `origin` and resets at `origin`, before `StartLiterals`. So the `Parse` helper that builds a parser from blocks no longer calls `finder.Reset()` itself. Any other code that uses the finder directly still needs a look: it has to pass a first position to `Reset`, and it can no longer pass a slot to `Store`.

On edge cases, `Place` narrows to `int`. That is fine only because every position asked about is at most a window behind the next byte stored, so the difference stays within the buffer. That rule moves to the top of the finder's public section. For a resumed parse, `cur_position_` is probably already set from `start` elsewhere in the partial entry; I need to check that it starts at or after `origin_`, and that the literal warm-up reads from `origin_` without calling the finder with positions before it. `RetireOldest` and `Insert` take no positions, so they stay as they are.

Tests should check that a parse resumed at a nonzero origin gives the same tokens as the whole-stream parse over the same range, including an origin that is not a multiple of W. They should also cover streams long enough to trigger `Slide` more than once, so `base_` keeps matching, and streams of exactly W bytes and just over, where `wrapped_` first turns on. A second parse on the same finder should behave the same without any reset from the caller.